Reading SQL Server `datetime` columns costs more than it should. The driver turns every value into calendar parts, and we then turn those parts back into a day count, one row at a time. Large result sets with date-time columns pay for this twice. I want these columns read more cheaply. The values must still be exactly the ones SQL Server shows, with the server's millisecond rounding (.002 shows as .003, .005 as .007). That has to hold across the whole 1753–9999 range and on both sides of 30 December 1899. `datetime2` and other date-time types must keep working as they do today.

Today every DateTime field binds as `SQL_C_TYPE_TIMESTAMP`. The driver fills a `SQL_TIMESTAMP_STRUCT` per row. Then `take` checks the year against `minYear` and `maxYear` and caches the last date to skip `dayNumber`. Finally it calls `daysFromParts` with hours, minutes, seconds and `fraction / 1e6`. For SQL Server's legacy `datetime`, the server already holds a compact value: a signed 32-bit count of days since 1 January 1900, then an unsigned 32-bit count of 1/300-second ticks since midnight. The driver has to break that into parts just for us to reassemble it. Fetching those 8 bytes as `SQL_C_BINARY` skips the driver's work and leaves us a cheap conversion.

The first problem is recognising the type. `describe` only has the SQL type, and `SQL_TYPE_TIMESTAMP` covers `datetime`, `datetime2` and `smalldatetime` alike. Their raw forms differ: `smalldatetime` is 4 bytes and `datetime2` has its own layout. So for timestamp columns only, I ask `SQL_DESC_TYPE_NAME` through `SQLColAttributeW` and set a new flag on `Described` when the name is exactly "datetime". Everything else stays on the parts path. The returned length is in bytes, so I halve it and clamp it to the buffer minus one before `odbc::fromWide`. I keep the extra attribute call off the other columns so they pay nothing.

`prepareBinding` then picks a new `Ticks` landing with `SQL_C_BINARY` and an element size of 8. `take` decodes each row with `memcpy` of a `qint32` day and a `quint32` tick count. This probably relies on the host's byte order matching what the driver hands over, which holds on the little-endian machines we run on. If the indicator is not 8, something other than a `datetime` arrived, so I throw a `DataError` rather than read garbage.

The range check moves from years to days. The first and last valid days are -53690 (1 January 1753) and 2958463 (31 December 9999). For a value outside them I still report a year, computed with `QDate(1900, 1, 1).addDays`, so the message matches the existing one. To share that message I pull the throw into a cold, noreturn `yearFailed` that both landings call. Our day numbers count from 30 December 1899, so I add 2.

For the time part, the whole seconds are `ticks / 300`. Milliseconds are the remainder rounded to nearest, which is what the driver does when it fills its own parts. A remainder of 299 gives 997, so the value never reaches 1000. Rounding like .999 into the next day happens on the server when the literal is stored, so the ticks already carry it. I pass the whole-day seconds straight to `daysFromParts` with zero hours and minutes. That seconds argument goes up to 86399, and I need to check that `daysFromParts` accepts it rather than assuming a value below 60.

A test should pin down the values the server shows. It should cover both ends of the range (1753-01-01 00:00:00.000 and 9999-12-31 23:59:59.997) and values just after and just before the 1899-12-30 epoch, so the +2 offset and negative days are exercised. It also needs the 1/300 rounding cases: .002 to .003, .005 to .007, .010 unchanged, and .999 rolling into 1 March on a leap day. Each case should check the raw day value against `daysFromParts` from the expected parts, and also check the text formatted back through `dateTimeFromDays`.